The handshake reply's fields carry Portuguese member names (campo2, nome, codigo, logado, permissao, campo12 and others) while the surrounding code is moving to English. These should be renamed to English equivalents so the reply reads consistently with the rest of the codebase.

The reply table kReplyFields maps each Reply member to a byte offset and width inside the main module's reply, for example login at 0 for 120 bytes, the login state at 747 for 10, the permission at 859 for 30, and db at 890 for 11. The bytes from 758 to 858 belong to the main module and are not read. The Reply struct is being renamed alongside this file: campo2 becomes field2, nome becomes name, codigo becomes code, logado becomes loggedIn, permissao becomes permission, and so on. Because the table takes member pointers, it stops compiling until it uses the new names.

This is a pure rename. Every offset and width has to stay exactly as it is, and so do login, authenticator and db, which are already English. Other users of these members still need a look, probably the code that stores the reply into the session. The existing parse tests should keep passing once they use the new member names; they pin that each field still reads from its old offset.